Screen reader users cannot read the Help page line by line. Qt presents the read-only help browser as a label, so a screen reader reads the whole page as one block instead of following the caret. Giving the page our own role through the usual role override is not enough, because a widget with an overridden role loses Qt's text support. The page needs to present itself as text under the chosen role and still be read-only. It should keep its name "Help page", its children, caret position and line-by-line reading. When the viewer closes, its accessibility objects should go with it.

Today the factory looks at the widget's role property when it is asked with the most derived class name. If the property is set, the factory returns a plain QAccessibleWidget with that role. That is fine for buttons and frames. A QAccessibleWidget has no text interface, though. If I set EditableText on the help browser that way, the caret and line reading the current test relies on would disappear. The help viewer today only sets an accessible name, so Qt's own interface is used. That interface reports the read-only page as a label, and that is the complaint.

What I need is Qt's own interface for the text view, with only the role changed. Qt's text-edit interface class is probably not something I can subclass from public headers. Reimplementing QAccessibleTextInterface myself on top of QAccessibleWidget would mean redoing offsets, boundaries, selections and caret moves. So I will wrap Qt's interface instead. A forwarding QAccessibleInterface passes every call to the inner one: object, window, relations, children, text, rect, state, colours and interface_cast. Only role() is overridden. Because interface_cast is forwarded, textInterface() on the wrapper hands back Qt's text interface, and the read-only state comes from Qt unchanged.

To get Qt's interface I have to call QAccessible::queryAccessibleInterface on the same widget from inside the factory. That call would reach my factory again and recurse. A file-level flag set around the call makes the factory return nullptr, so Qt falls through to its built-in one. I clear the flag straight after the call. Everything runs on the GUI thread, so a plain bool is enough. If Qt returns nothing, I return nullptr and let Qt's usual lookup go ahead. I only take this path for QAbstractScrollArea widgets, which include the text views. Every other widget with a role property keeps getting a QAccessibleWidget exactly as before.

Lifetime is the tricky part. The inner interface is created and cached by Qt under its own id. The wrapper is then cached for the widget, probably replacing the inner one in the object-to-interface map. When the widget is destroyed, the cache deletes the wrapper. It may not find the inner one through the object any more. So I remember the inner id in the wrapper's constructor and connect to the object's destroyed signal. The slot deletes that id, but only if QAccessible::accessibleInterface(id) still returns something, in case the cache already removed it.

In the help viewer I replace setAccessibleName with the project's setAccessibleRole helper, passing EditableText and the "Help page" name. I add a comment saying why a label is the wrong thing for a screen reader here.

The test should pin the behaviour down. The browser's interface reports EditableText, its state is readOnly, and its name is "Help page". It has children, and the first child's parent() compares equal to the page. That last check shows that Qt's children point back to the cached wrapper, which is the part I am least sure of. The text interface must exist, the caret must move to the second line on Key_Down, and textAtOffset with LineBoundary at the caret must return "Second line". Finally, after deleting the viewer, looking up the page's id must give nullptr, so nothing is left behind.